Running `info` on a file that is not a database at all still succeeds. It prints a layout and an empty table list, because the library loads any bytes. Instead, `info` should fail with status 1 and say why the file is no database, using the first line of the check's report. Otherwise users are misled into thinking arbitrary files are valid, empty databases.

Right now RunInfo opens a Session, reads the file facts and the table list, and prints them as text or JSON without any validation. The library accepts any byte sequence, so a random file turns up as a database with zero tables. I don't want to reject every empty table list, because a real database may have no tables. So only when ReadTables returns nothing do I run CheckDatabase. If its report has a nonzero ProblemCount and at least one line, I throw ActionError with the path and the report's first line. I'm assuming ActionError produces status 1; that still needs a look. Running the check only in the empty case keeps the cost off files that do have tables.

The command's help text has to state this rule, so users know to expect status 1. Tests should cover three cases. A garbage file should fail with the first check line in the message. A genuinely empty but clean database should still print normally, in text and with --json. A normal database should be unchanged. The guard on non-empty Lines matters, because a report that counts problems but has no lines probably shouldn't crash or print an empty reason.